The BM_TrabalhoDaPasta benchmark always runs a fixed three iterations, which makes it slow when the suite is only being run as a smoke check that it still works. The iteration count should be reducible for smoke runs while full benchmark runs keep three iterations.

Today BM_TrabalhoDaPasta is registered with a millisecond unit and a hard-coded Iterations(3). Each iteration processes kContribuintes taxpayers through the store and terminal machinery, so a smoke pass that only needs to confirm the benchmark runs still pays for three full iterations. I want the count to go through a shared helper from a smoke header, bench::iterations(3). It returns the requested count normally and a smaller count in smoke mode. That keeps the decision in one place instead of each benchmark reading its own environment variable or flag.

Besides including smoke.h, the only change here is the Iterations argument. The unit and the contribuintes counter stay as they are. The helper itself probably lives in another file and still needs a look, along with any other benchmarks that should use it. A test should pin down two things: without smoke mode the benchmark still reports three iterations, and in smoke mode it completes with the reduced count and still emits the counter.